When a file's last read failed for a passing reason, saves of that file are held back so the unread contents are not overwritten. That is right, but every held-back save writes a "skipped saving" line to the storage log. Periodic saves then fill the log with the same message again and again. The log should say only once that a held path is not being saved, and stay quiet after that until the hold clears. The file itself must still be left untouched.

Today the held paths sit in a mutex-guarded std::set. isHeld only answers whether a path is in it, and saveBytes logs an info line every time the answer is yes. Nothing records that the message was already given, so each periodic save of a held file adds the same line. I need one bit of state per held path: has a skipped save been logged yet?

I will swap the set for a std::map from path to bool. hold uses try_emplace(path, false), so holding a path that is already held does not reset its flag and cause the message to repeat. release still erases the entry. If the path is held again later, it starts fresh and logs once more, which seems right for a new failed read. In place of isHeld, one call takes the lock, looks up the path and flips the flag with std::exchange. It returns a three-way answer: not held, first skip, or skipped again. Doing the check and the flip under one lock matters because saves also run on a background thread. Two separate calls could let two saves both decide they are first. In saveBytes, any held answer still returns early, but only the first skip logs. I am also rewording the message to "not saving … while its last read failed", because it is now said once for the whole hold rather than once per attempt.

The test should hold a file, call save and saveBytes, and check that the contents are unchanged. It should also check that exactly one log line contains "not saving" and that this line names the file. The existing check still applies that other directories with the same name are not held.